The updater keeps a whole downloaded package in memory and has no cap on how large the package may be. It only writes the package to a temporary folder at install time, so a large or runaway download can use unbounded memory. Packages should instead be written to disk as they arrive, with a size limit. The temporary folder should be cleaned up once the install is done. It should be kept only when a desktop installer still needs to read it after the process ends.

Today run_update_flow builds an UpdaterConfig from the HTTP options, the temp folder, the extraction limit, the hand-off and the end-process callback. It then downloads the release into a byte vector and passes that span to install. Updater now takes a package_limit and returns a DownloadedPackage that owns its own folder. That folder is removed on destruction unless keep() was called. So I pass kPackageLimit in the config, right after extraction_limit, because aggregate order matters. The flow then works with the package object. When the installer takes over, install keeps the folder and I simply return. For a plain install I call package->discard() before restart(), because restart may end the process and the destructor would then never run.

Separately, development_ca_file resolves XDG_CACHE_HOME, or HOME/.cache, by hand. The instance folder in links now needs the same lookup, so I switch both to the shared user_cache_folder helper and drop <cstdlib>. I still need to check that the helper keeps the same rule of accepting only absolute paths. Tests should check three things: after a normal install the package folder is gone before restart runs, after a hand-over the folder remains, and a download over the limit fails.